The reward-game tests have grown long and repetitive. They repeat the same checks with many near-identical inputs: clock readings at every fourth tick, quarter counts, sprite pauses, tie orderings in the high-score table, and a full ten-sprite data file. That makes the file slow to read and costly to keep up as the game code changes. I want a leaner set of tests that still pins down each behaviour a player or the file formats depend on. Each kept case should show something the others do not.

Today the file checks the reward game from many sides at once. The time-for-score test has six pairs. It also reads `TimeLeftText` and `FishCaughtText` on a game that has not started, and reads `TimeLeft` next to the text. The long countdown test attaches a fish sprite only to show that its frame does not move during the intro. It also gathers the clock text every fourth tick and compares slices of that list. The catch test asserts `Quarters()` twice and a minimum `Pause()`. A separate test drives a shark click with three seconds left. Much of this repeats itself. `Quarters` and `Pause` are internal timing details rather than what the player sees.

My aim is one meaningful check per rule. For the time earned, I keep 100→30 for the three-tenths rule, 20→6 and 19→5 for the rounding edge, and 1→5 for the floor of five. After `Start(10, "Ann")` I only need the "5" text. That text shows the plain "%d" format before the clock first counts. In the countdown, the essentials are these: the intro appears once, the game lasts 124 ticks because it ends only when time goes below 0, the clock reads "00" at tick 120, and it ends on "0". I check "00" inside the loop at that single tick instead of keeping a list. I also drop the explicit `TimeUp` assertion, since the loop only stops at 124 because the tick stopped returning `Running`. The three-seconds shark test is mostly covered by the main catch test, where the shark's fifth second lands on the next tick. I drop it.

For `CAntsData` I remove the fixture and the happy-path test with ten sprites and the short-file test. The key contract is that a missing file is refused, names that climb out of the ants folder are rejected, and huge numbers are held to the 16-bit range. That last point matters so that position plus size cannot overflow. I build one compact file with `CrLf` in which the background is "..\\..\\secret", the first prefix is "../up", the second is "sub\\f" and the third is "ok". One joined string then shows that the first three paths come back empty and the fourth lands in the ants folder. Prefix index 10 stays out of range. The first sprite's x, y and width must still read 32767, -32768 and 32767. That file has four number lines after "sub\\f", so "ok" is the third sprite's prefix.

The high-score cases shrink the same way. I keep these: a full table pushing its last entry out, an entry too low to keep, counts of a hundred ordering as text, a size line of five, a missing file, a huge size capped at `kMaxSize`, and a size of 0. The hundred case gets a shorter file, "99\tAnn" and "10\tCid", with "100\tZed" sitting between them. For the size-of-five case I insert "02\tZed" so the expected table is simply the first five of `full`. The overlong-line case ends right after the 5000-character name. It expects that line cut to 1021 characters of name, followed by the new entry. The tie-ordering, negative-size, non-numeric, empty, short-file and 500-line cases go. `MakeEntry(100, "Zed")` is already implied by the text-ordering case, so only the zero-padded "07\tAnn" check stays.

One edge to watch: the cut overlong line no longer has a following line in its file. So the expectation is two entries, not three, and the saved file must match `WithSize` of exactly those.

The header comment should describe the slimmer scope. Other test files in the project are being consolidated in the same spirit. I will make sure nothing here relies on a helper those files drop.